Appending a line to the history can fail partway and leave a problem behind. Nothing checks the history path before work starts, so a read-only history, a folder in its place or a missing folder shows up late, and on Windows a read-only history fails with only the system's access reason. A torn append also stays in the file. I want the history checked up front with plain reasons, including "the file is read-only". I also want an append that fails partway to be cut back to the file's earlier size, on Windows as well as POSIX, so the history never keeps half a line.

Right now the Windows side can only say whether a path is missing (isMissing) or names the same file as another (sameFile). LockedFile::open refuses a directory, then calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. A file with the read-only attribute fails there and returns systemFailure with whatever code Windows gives. LockedFile has lastByte, append and sync, but nothing to learn the size or shrink the file. So the history code cannot check the target before writing, and it cannot undo a short append.

The header now declares stateOf, returning a FileState with a kind (Missing, Regular, Folder, Other) and a readOnly flag. I also need LockedFile::size and LockedFile::truncate. On Windows I build stateOf on the existing attributesOf call. The directory bit maps to Folder, the device bit to Other, and anything else to Regular. readOnly comes from FILE_ATTRIBUTE_READONLY. Windows keeps no POSIX modes, so that attribute is the only mark to read. Only ERROR_FILE_NOT_FOUND becomes Missing. Every other error, including a path-not-found, comes back as the system's reason through systemFailure. In LockedFile::open I test the same attribute after the directory check and return "the file is read-only". That matches the POSIX side's wording, so the message is the same on both platforms.

For size I use GetFileSizeEx on the held handle. For truncate I set FileEndOfFileInfo through SetFileInformationByHandle. The other route would be SetFilePointerEx followed by SetEndOfFile, but that moves the handle's file pointer. Setting the end of file directly leaves the pointer where it was, so later appends are not disturbed. Failures are tagged "stat" and "truncate", like "write" on append, so the history code can name the step that failed.

Tests should cover these cases. A read-only history fails open with exactly "the file is read-only". stateOf reports Missing for an absent file in an existing folder, Folder for a directory, and readOnly for a marked file. Appending bytes and then truncating to the earlier size brings size back to that value. The history's checkHistory, the caller, still needs a look to confirm it turns each state into the intended reason.